The test helper that starts the site program can only run it directly. Tests need to start the service through a wrapper program, such as a tool that changes its environment or watches it, while keeping the same listening-line wait and port discovery. Existing callers should keep working unchanged.

Right now the SiteProcess constructor builds argv starting with TARNWELL_SITE_PROGRAM. It adds "--listen 127.0.0.1:0" unless the caller's args already contain "--listen", then appends args. It starts the child with stderr and stdout going to files, and waits up to 10 s for the listening line. There is no way to put anything in front of the program. I want to add a second parameter, launcher. It is a vector holding a program and its arguments, and it defaults to empty so every current caller compiles and behaves as before. argv starts as a copy of launcher and the site program is pushed after it. The wrapper receives the service's full command line as trailing arguments.

The "--listen" check still looks only at args, so the launcher's own arguments cannot suppress the default listen address. That is fine. Any output the wrapper writes goes to the same stdout and stderr files, so the listening-line search must still find the service's line among it. If the launcher fails to start or never relays the line, Port() stays 0. A test should confirm that an empty launcher starts the program as before. It should also confirm that a simple pass-through launcher still yields a nonzero Port().